The coach ladder sentence for a held-back key reports its average time per key one millisecond low. For r it reads 700 ms where the rounded figure is 701 ms, so it disagrees with other places that show the same time. It should report the properly rounded value.

In FrmcoachTest::heldkeyletsthenextjoin the test pins the ladder text to start with "r, confidence 49 %, comes back every other drill: 700 ms a key against 343 ms". That 700 probably comes from the milliseconds-per-key value being cut down to a whole number rather than rounded, because the underlying average for r sits just above 700.5. The fix belongs where the ladder line is built, most likely in the key ladder code, or in a shared formatting helper if one exists. I would round there rather than add a special case in this one sentence, so every display of the time agrees. The 343 ms comparison figure needs a look too, but it should stay the same if it already lands on a whole number or rounds down.

The test's expected prefix has to become 701 ms against 343 ms. It then pins the rounding at exactly the point where cutting and rounding give different answers. While editing this file I will also put the includes in alphabetical order: shell/form1.h goes among the other includes, and stats/typingtime.h goes after stats/todaybar.h.